A regex search never finds a match near the end of a very long wrapped line, even for a simple expression. This happens because the per-call match limit is fixed and the line's length does not count. Ordinary expressions should get through long lines, and catastrophic backtracking should still be cut off quickly.

Today the constructor sets one fixed ICU time limit of regexTimeLimit on the compiled expression. ICU counts that limit in units of 10,000 match-engine steps, so the old comment calling it roughly milliseconds is misleading. A find over a line of about a hundred thousand UTF-16 units can use up those steps scanning forward, and ICU then reports a timeout that reads as no match. I'll set the limit in bind, per line, as the base plus one share for every regexTimeLimitPerLineUnits units of text. I clamp the sum to INT32_MAX because it is computed from a size_t.

Scaling the limit per line alone would let a catastrophic expression on a huge line run much longer. So I'll register a match callback, keepMatching, which checks the wall-clock deadline_ during long matches. That means deadline_ has to be set before any match runs. The header also needs cstdint. A test should feed a line wrapped over a thousand rows and check that a match at its end is found at the right row.